The helper that maps a fault variable to its array column is private to this file today. Other code that reads fault-set data needs exactly the same answer: the column for a laid-out real or integer variable, or 0 when the variable is out of range, of the wrong kind, or placed outside its array. That code should share this one check instead of copying it, so the bounds rules cannot drift apart. As part of the same tidy-up, the file's long signatures and initialisers should wrap at a wider line length, with no change in behaviour.

Right now `fs_col` sits in the anonymous namespace with `fs_deg` and `stt_label`, so only this file can call it. It returns the column of variable `iv` when `iv` is between 1 and `fsblk1.nvarfs`, `ivafstype(iv)` is valid and equals the requested kind (1 for real, 2 for integer), and `jfsacol(iv)` lies between 1 and `kMaxRColFs` or `kMaxIColFs`. In every other case it returns 0. Another part of the project needs to resolve fault-set columns with these same rules. Writing a second copy would invite the two checks to drift, for example if one copy forgets the validity test on `ivafstype`.

I will move the definition out of the anonymous namespace unchanged, just after it closes, so it gets external linkage. I prefer this to keeping a private copy per file. `fs_deg` stays in the namespace and now calls `fs_col` before its definition, so a declaration must already be visible at that point. That probably belongs in the header this file shares with its callers, and I need to add or check that declaration there. I also need to make sure no other translation unit defines its own `fs_col` with the same signature, or the link will fail.

The rest of this file is reflow only. `section_head`'s parameter list and the `kAxes` initialiser are rewrapped to a wider column limit, and the token sequences stay the same. The sibling projection file gets the same rewrapping, which suggests a formatter setting is changing. I should check that the project's format configuration matches, so the next format run does not undo this.

A test should pin down the boundaries of `fs_col` as a callable function:
- `iv` of 0 and of `nvarfs + 1` return 0.
- A variable whose kind does not match returns 0.
- A column of 0, or one just past `kMaxRColFs` or `kMaxIColFs`, returns 0.
- A laid-out variable at column 1 and at the maximum column returns that column.

`fs_deg` should still give 0 degrees for a missing variable.